The goal runner can only compare a sampled goal against a fixed baseline. It also assumes that the subject and the baseline of a timed pair run against the same state. That blocks two kinds of benchmark from moving onto the shared goals. One is the media cache, whose proxy and direct fetches are both measured by other means, so the origin's speed has to be sampled alongside the proxy's. The other is the chat store, which compares a small store with a large one. Both need a fair ratio against a baseline measured in the same run. A way to inspect the raw samples when a ratio looks off would also help.

Today `runGoals` handles two kinds of goal. If `goal.sample` is set, it collects `goal.rounds` samples and divides their median by `goal.fixedBaseline.count()`. Otherwise it times `goal.subject` against `goal.baseline` with `timeRound`, alternating which runs first so that neither always gets the warmer cache. A sampled goal therefore has no measured baseline, and a timed pair has no chance to switch state between its two sides. The chat store needs a small store for one side and a large one for the other, set before each side's calls. The media cache needs direct fetches sampled in the same run as proxied ones.

I'm adding an optional `baselineSample` to `Goal` and interleaving it with `sample`. On odd rounds the baseline goes first, and on even rounds it goes after, the same ordering the timed path uses. When it is set, the base becomes the median of those baseline samples; otherwise `fixedBaseline` stays. I'm also adding `beforeSubject` and `beforeBaseline` hooks that run untimed before each side's `timeRound`. They also run before each side's `callsPerRound` calibration, so the call count is measured against the right store. Wrapping each side in a small lambda keeps the alternation readable. I considered folding the state switch into `subject` and `baseline` themselves, but then the switch would be timed and repeated on every call. A hook called once per round is cheaper and stays off the clock.

Setting `ZV_BENCH_VERBOSE` prints each round's subject/baseline pair to stderr. When no baseline samples exist, it falls back to printing the fixed base. A zero base still yields ratio 0. A test should pin down that the hooks run before calibration and before every round, and that the sampled ratio uses the baseline median.